The device simulator's number parsing for command-line options such as --tcp and the --fault values (delay, chunk, silent, noise and others) accepts spellings it should reject. "delay:+10", "delay:10 " with a trailing blank, "delay:0x 10", "delay:0x+10", "delay:0x0x10" and a port of "0x+1f6" all pass as valid numbers today. The documented rule is plain decimal digits, or hex digits after one 0x prefix, and anything else refused. Loose input hides typos in test setups. The parser should enforce that rule exactly, and the tests should cover these cases.

Right now parseInt checks for a case-insensitive "0x" prefix. It then hands either the rest of the string or the whole string to QString::toInt, in base 16 or base 10, and checks ok plus the [min, max] bounds. The header comment says the function accepts decimal, or hex with a 0x prefix, and nothing else. But toInt is more lenient than that. It allows a leading sign and surrounding whitespace, and in base 16 it accepts another 0x. So "0x0x10" passes, and so do "+10", "10 " and "0x+1f6" as a port. The bounds check does not help, because those values land inside the range.

Trimming or pre-rejecting specific characters would be whack-a-mole. Instead I will take the digit string (everything after the prefix for hex, the full text otherwise) and require every character to be 0–9, or also a–f/A–F when hex. Only then do I call toInt with the matching base, so toInt still does the conversion and overflow detection. An empty digit string returns false at once. That covers "0x" alone, which the existing "chunk gap 0x alone" case already expects to fail, and it also covers empty text. A leading 0 stays decimal, since the hex branch only triggers on the 0x prefix. Values above int range still fail through toInt's ok flag, and out-of-range values fail through min and max as before.

The header comment should spell out that a sign, a blank or a second prefix is refused, so callers know the exact grammar.

For tests, badArguments_data gets rows for "delay:0x0x10", "delay:0x+10", "delay:0x 10", "delay:+10", "delay:10 " and "--tcp 0x+1f6". In faultSchedule, the trailing spelling "04" proves little, because 4 reads the same in octal and decimal. I will change it to "010" against "10" and expect plan.trailing to be 10. That pins down that a leading zero is not octal.